When an export writes to a target name that already exists, the file there is overwritten without any check, whatever kind of file it is. If someone points a DATEV export at a table of the book or another unrelated file, that file is lost. An existing file should be replaced only when it is one that this export itself wrote. Anything else should be refused with a clear German error message that names the file and asks for a different name.

Today the TPartFile constructor takes only the target. It derives the part name, notes it with PendingFiles, removes the part if it is a link, and writes there. Committing later renames the part over the target, so whatever was at the target path is simply replaced. I'll add an optional QByteArrayView `replaces` that defaults to empty, so existing callers keep today's behaviour. When it is given and lstat finds something at the target, I read up to replaces.size() bytes and compare them with the expected start. I only read if the target is a regular file, and I open it with O_NOFOLLOW. That way a directory, device or symlink fails the comparison and is refused. An unreadable or short file also fails, because `head` ends up empty or too short. A missing target passes. The check happens before PendingFiles::note, so a refusal leaves no part behind. The DATEV writer passes "\"EXTF\"", the first bytes of its header line.

Checking only the first bytes is cheap and matches how these export files begin. Matching by extension would let a renamed table through. Tests should cover these cases: no target file; a file starting with "EXTF", which is replaced; another file, which throws EFileError and stays unchanged; a symlink or directory at the target, which is refused; and an empty file, which is refused. Other exports probably need their own magic string, and someone still needs to look at which ones.